Several test helpers each hand-roll the same scratch-folder routine: make a temporary folder, copy the .ogg sounds into its data folder, switch into it, and later switch back and delete it. The soak test's folder class is one of these copies. The copies drift apart in small ways, so setup and cleanup should behave the same everywhere and be maintained in one place.

Today soak_folder builds a "kelvane_soak_XXXXXX" template under fs::temp_directory_path and calls mkdtemp. If that fails it quietly falls back to an empty path and carries on. It then creates data, copies every .ogg from KELVANE_BINARY_DIR/data, remembers the old working directory and changes into the new folder. Its destructor changes back and calls remove_all, ignoring any errors. The same dance, with small differences, sits in the child-process game_folder, the whole-game test, the start test and the data-files test. I'm moving all of them onto a shared support/temp_folder.h that offers Enter, Make, path and Remove, plus a CopySounds helper.

For soak_folder, the member becomes a temp_folder. Enter("soak") makes the folder and switches into it, and CopySounds fills data. Once that is done the destructor and the saved old path are no longer needed, because temp_folder owns the cleanup. I still need to check that temp_folder's destruction restores the working directory before it removes the folder, as the old destructor did. I also need to check that CopySounds creates the target directory, since the explicit create_directories call goes away.